When a Dropbox recording is played back on tile 6 and the download fails, for example because the link is not allowed or the HTTP request errors, the tile stays in its playing state and waits for data that never arrives. Only the browse pane learns of the failure. The tile should end the playback itself and tell the user "retrieve failed", both in its status label and in an alert.

Today the Dropbox stream reports a failure only through its own `failed` signal, which the pane listens to. It emits this in two places: when `DropboxUrlAllowed` rejects the link in `start`, and when `onFinished` sees a bad HTTP status or a network error. The player tile never hears about it, so `isPlaying_` and both playing flags stay set. I will fold both failure sites into one private helper on the stream. It still emits `failed` for the pane and also raises a notice on a small shared notifier that carries the channel and the message key. Each PlayerView connects to that notifier at construction and acts only when the channel matches its own. This keeps the stream free of any dependency on a particular tile object. Handing the stream a pointer to the view instead would couple browse to view lifetimes.

On the tile side, the failure must not undo a later state. If a stop or a new play has already ended this playback, meaning `isPlaying_` is false or the channel state's `dropbox_playingFlag` is cleared, the handler returns without doing anything. Otherwise it clears `dropbox_playingFlag` in the channel state and in the link copy (guarded by `lk::IsChannel`), calls `stopChannel`, and puts the localized key into the status label and into the alert. A test should start a download against a failing link, begin tile 6 playback, and wait for the alert. It should then check the alert and status text, that the tile is no longer playing, and that both flags are false.